The end-of-turn and end-of-game screens (end-turn confirmation, multiplayer end-game, election defeat, victory and the campaign "continue" screen) read and write the shared game world from the UI thread while the turn thread may still be advancing the simulation. Setting game speed, checking for a coup, reading the local player, picking follow-up scenarios, writing the save name, autosaving and releasing game data can all overlap a running turn. The result can be torn reads or corrupted state. These screens should only touch the game world when the simulation is not changing it underneath them, and leaving or restarting a game must never hang.

Every access from these screens to `g_world` happens on the UI thread with no coordination. The end-game actions call `SetGameSpeed` directly. `ElectionDefeatScreen` and `VictoryContinue` dereference `LocalPlayer(g_world)` and read `displayPolicy`, `govtype` and `winnersMask`. `VictoryScreen::OnOpen` reads scenario flags. `VictoryContinue` writes `saveName`, calls `SaveGame` and calls `ReleaseGameData`. Meanwhile the turn thread, signalled through `SignalRunEvents`, mutates the same structures. That is the root of the problem: the UI and the simulation share one world and nothing serialises them.

I will use a single simulation lock, `g_simulationLock`, taken with `plat::CriticalSectionLock` around each piece of UI code that touches the world. The menu, new-game and chat screens get the same treatment. One coarse lock is easier to reason about than per-field locking or copying snapshots out of the world. These screens do little work, and the turn thread only has to hold the same lock while it steps.

The main hazard is deadlock. Several paths end in something that waits for the turn thread to stop: `EndGamePopup::Close`, `StartScenarioGame`, and the session stop and start calls elsewhere. If the UI held the lock there while the turn thread was blocked trying to take it, neither side could proceed. So in `ElectionDefeatScreen::Close` I compute the coup test inside a scoped block and only then decide between `Screen::Close` and `EndGamePopup::Close`, with the lock released. In `VictoryContinue::OnCommand`, the save-name write, the autosave and `ReleaseGameData` each get their own scoped lock. `StartScenarioGame` runs unlocked; `FollowUps()` takes the lock itself just long enough to read the winners mask. I leave a short comment at each such spot so nobody later widens the scope.

The lock has to be reentrant. The save dialog's `Save` locks and then calls the `saveGame` action, which locks again. Chat's `FillChatList` locks and its row lambda locks again, and `ChatGroupMask` calls `Player`, which also locks. A critical section is probably recursive on the owning thread, but I need to confirm that `plat::CriticalSectionLock` keeps that property on every platform. The end-turn popup takes the lock before its early return; that costs nothing and keeps the whole handler covered. Signalling run events while holding the lock should be fine, since the woken thread simply waits for the lock to be released.

Another hazard is that pointers obtained under the lock, such as the `PlayerRecord*` returned by chat's `Player`, are used after the guard is gone. That is why callers that dereference the pointer also lock around the use. I also need to check that the turn thread, and the code in other files that stops and starts game threads, actually take this same lock while stepping. They must also not call back into these UI paths while holding it. Other screens that read `g_world` probably need the same treatment, which means a sweep beyond these files.

A test should run the turn thread at speed while repeatedly opening the victory, defeat and continue screens, toggling speed, saving and releasing data. It should check that nothing deadlocks and that a coup still closes the defeat screen without ending the game. It should also pin down that starting a follow-up scenario, and loading a save from the menu, completes while a turn is in flight. Finally, it should confirm that nested locking on the UI thread does not block.